The error header test also asserts the exact text of two error type names, NOT_IMPLEMENTED and UNKNOWN_EXCEPTION, that no report in the test produces. The test should check only header behaviour, so those constants can change or go away without breaking it.

TwoLinesNamingSeverityTypeUserTimeAndSource checks that severityToString gives "UNKNOWN" for a zero severity, "INFO" and "FATAL". After that, under a comment saying no report in these tests shows them, it compares Error::NOT_IMPLEMENTED with "NotImplemented" and Error::UNKNOWN_EXCEPTION with "UnknownException". Those two checks test the literal values of constants, not the two-line header the test is named for. They tie the test to those names, so renaming, dropping or retyping either constant breaks the build or the test even though header output is unchanged. I could instead build reports that use these types so the checks belong in the test. That would widen its scope for no real gain, so I drop both assertions and their comment.

The severity checks and the cases where a null file or function cuts the text stay as they are. Other code and tests that still refer to these two constants need a look before either constant is changed.